When any call on the Linux hidraw backend fails (open, close, attributes, capabilities, the string queries, feature reports, reads), the caller only gets false or an invalid handle. The device link records which operation failed but not why, so a user facing a permission problem, a vanished device, a wrong buffer size or an unreadable report descriptor sees the same bare failure. Each failed call should leave a plain-language reason, preferably the system's own error text, that the application can show alongside the operation name. The USB vendor and product IDs are also duplicated across several files and should be defined once.

Right now every LinuxHid entry point reduces failure to a boolean. The string queries return false whether hidapi failed or the device simply lacks that string. getFeature and setFeature fold a missing handle, an empty buffer and a length mismatch into one condition. read refuses both an unknown handle and unknown report lengths with the same false. readReportDescriptor drops errno on the floor, and reportLengths quietly leaves `lengths` empty when the descriptor cannot be read or parsed. The Hid interface is gaining lastErrorText(), and DeviceLink::record will store it in HidFailure, so this backend has to produce the text.

I'll keep a lastError_ string on LinuxHid. A fail(reason) helper stores the reason and returns false, so each failure path stays a single return. find() records "no such handle" itself, which means the many callers that just return false on nullptr need no extra work. deviceString changes to return an empty string on success and a reason otherwise. A succeeded() helper turns that back into a boolean while recording the reason, which keeps serialNumber, manufacturer and product as one-line expressions.

The reason itself comes from two places. hidraw calls mostly fail inside a system call, where errno is precise, so I'll clear errno before each hidapi call and prefer std::generic_category() text when errno is set. When hidapi gives up on its own terms, such as a poll that sees a hang-up, errno can stay zero, so I'll fall back to hid_error(). hidapi reports "Success" when it recorded nothing, so I'll treat that as absent and say "hidapi gave no reason". Clearing errno first matters because a stale value from earlier work would otherwise be blamed. For hid_open_path there is no device yet, so I pass nullptr to hid_error.

The descriptor path needs care. A size outside what hidraw_report_descriptor can hold is not a syscall error, so I'll set errno to EOVERFLOW there and let the caller read errno like any other failure. The reason is kept on OpenDevice as descriptorProblem, because reportLengths caches its result: later calls to capabilities or read must report the original cause, not an empty string. A parse failure gets worded with protocol::describe(parse.error) and the byte offset. In read I'll also reject a report length below 2 and a buffer too small for one report before reading. The readOne lambda captures the failure text by reference, because gatherInputReports only sees the return value. If the lambda recorded nothing, "the device is gone" stands. getFeature now treats a zero-byte answer separately from a negative return, giving each its own message.

The feature-length check moves into featureLengthProblem so that get and set share one wording. Unknown lengths still let any non-empty size through, as before. Separately, the vendor and product IDs move into protocol/usb_identity.h as protocol::kVendorId and protocol::kProductId. The simulator, the kernel tests, the device link and the Windows listing all switch to that header, and the Windows listing also takes its no-device text from protocol::noDeviceFoundText(). The sim backend needs its own lastErrorText too.

Tests that need no device can pin down open failures on a nonexistent path and on "/", which should give the system's "No such file or directory" and "Is a directory". They should also check that lastErrorText() is empty on a fresh object. Every handle-taking call on an unopened handle should return false and leave a reason; "no such handle" is what I plan for. Descriptor and read-path reasons are best exercised through the UHID kernel tests, if those can be extended.